Posting receivables invoices and shipments reads each item's gross weight, whether its type is stocked, and its costing data again for every sale line, by joining Item and ItemType into the line queries. On large posting runs the same item is fetched over and over, and the invoice line query has been a known slow spot. Nothing in a sales run changes an item's weight, type or costs, so each item should be read only once per run. The posted results must not change: the same weights, stocked flags and unit costs as today.

Today both the invoice posting and the shipment posting join Item and ItemType into their staged line queries. Each line decodes UnitWgtGross, Inventory, CostingMethod, WgtAvgCost and StandardCost, and the unit cost is worked out with itemUnitCost from those columns. On the invoice side, InvoiceRead::Line carries costingMethod, averageCost and standardCost only so that the cost can be worked out later when the SaleLine is built. The same item data is read once per line, and the join itself probably weighs on the query plan. That is what the comment on linesSql seems to warn about.

Item data cannot change while a sales run is posting, so I can resolve it per item and not per line. The project already has core::RunLookup, which the shipment code uses for customers. I'll add a soldItems(db) factory next to itemUnitCost in the sale booking code. It returns a RunLookup<SoldItem> keyed by item id, and its query selects the five columns from Item, LEFT JOINs ItemType, and filters on ItemID = :id. SoldItem holds the weight, the stocked flag and the already-costed unit cost. Keeping the costing choice inside the lookup means both callers get exactly the same rule. I could have left the raw columns on each line and kept calling itemUnitCost at the use sites, but that leaves the same decoding copied in two places.

The null handling must match the old per-line decoding. A null weight gives 0.0, a null or missing Inventory means not stocked, and a null CostingMethod gives 0, so StandardCost is used. A null cost then falls through value_or to a zero Money. If the item row is missing altogether, the lookup should hand back a default SoldItem, which is zero weight, not stocked and zero cost. The header comment states that. Lines with no item are the part I'm least sure of. The invoice side passes core::optionalInteger of the ItemID column, and the shipment side passes l.itemId. I still need to check how RunLookup::of treats an absent key. SaleBooking::book skips the item path for itemId 0 anyway, but the lookup must not fail on it.

Both staged line queries lose their item columns, so every later column index shifts. On the invoice side the warehouse, lots, tax codes, stored cost and returned flag move down. On the shipment side QtyLot1 moves to column 9. The linesSql text has to be changed to match. Each reader class gets a RunLookup<SoldItem> member, and its line lambda now captures this. The InvoiceRead::Line fields shrink to a single SoldItem. While I'm in the booking file, I'll also rewrap a few long lines there.

Tests should show that posting gives the same JV amounts and stock changes as before. That covers an item under costing method 1 (WgtAvgCost), one under another method (StandardCost), an item whose type is missing or has null Inventory (not stocked), a note line with no item, and a run where several lines share one item, so caching returns the same values for every line. A check on lots and warehouse values after the index shift would catch any off-by-one in the reordered columns.